Free functions across the project are named in PascalCase (CreditLine, ConvertNumber, ChipIdToRom, FixedText and others). Member functions like readSettings already use camelCase, so the naming is mixed. Free functions should follow camelCase, and every caller and test should be updated to match so everything still builds.

The startup tests check that line 20 of the harness output equals kv517::report::CreditLine(). This happens in the first-start case and in the valid-settings case. That function is defined in the report code and returns the descrambled credit text. The startup code calls it in FormCreate to replace the kCreditLine placeholder in Memo1. Names are mixed today: readSettings and replaceMemoLine are camelCase, while CreditLine, ConvertNumber, ChipIdFirst16, ChipIdToRom, UnitIsFahrenheit, TimerIntervalFromFreq, OneWireEnabledFrom, SetAdapterDevice and the member ConvertChipIds start with a capital. Formatting helpers like FixedText, LongTimeText, TimeStyleFromFormat and TimeStamp do too.

I'm doing a plain rename to camelCase with no behaviour change. I'm not adding compatibility aliases, because those would keep both spellings alive. Every call site has to move together, or the build breaks. That covers the startup code, the report definition and declaration, the settings and formatting helpers, and each test that names them. In this file only the two CreditLine references change. Other names like ChipIdValid and Descramble keep their current spelling for now. The existing tests stay as they are and already pin behaviour, including the exact credit text.